The shared application context holds per-window state as program-wide variables: the current category's table, the last clicked entry, and the chosen screenshot file with its origin flag. Any window can read or overwrite these, so it is unclear who owns what. The main window should keep its own category and entry. The windows it opens should get what they need from their opener.

Today frmMain writes m_context.TableName in Combo1_Click and reads it in LoadDB, showEntryText and storedEntry. frmUpdate reads m_context.TableName to build its list and entry addresses and to insert rows. The screenshot windows go through ScreenFile and ScreenFromList. All of this sits in AppContext beside real program-wide values such as BuildNumber and the version strings. Hidden coupling follows from this: a window that is open sees the category change as soon as the main window moves on. I move TableName and ItemName onto frmMain as public members, since the tests and benchmarks set and read them directly. I then pass them as arguments to frmUpdate::open and frmSelectScreenShot::open. I could keep the context fields and only stop writing them from elsewhere, but deleting them makes the compiler find every reader.

The selection dialog returns its single picture through an out-parameter. frmScreen reports its file through shownFile() instead of through the context. The benchmarks must set window.TableName after the window is built, not on the context before. frmUpdate keeps its own copy of the table, so a category switch while it runs no longer changes where its entries go. That case is probably worth a check. The tests that read m.t.context().TableName or ItemName now read m.w. They should still pin down that switching to "Фильмы" sets "Movie", that the startup category is "Programs", and that clicking a title records it as ItemName.